Tests that act on every yield of a running render, such as selecting or closing the window, can also fire while the window is only waiting for a file or folder to open on a slow, loaded machine. Such an action then lands at the wrong moment and the test becomes flaky. The action should run only during real yields of the drawing.

The fixture's onEveryYield helper starts a QTimer with a zero interval and connects its timeout straight to the given action. Any time the event loop spins, the action runs. The event loop does not spin only while the render yields. It also spins while the window waits for a file or folder operation that runs off the main thread. On a loaded machine that wait can last long enough for the timer to fire, so a test meant to close the window or change the selection "mid-render" may do it before drawing has even started. It then checks the wrong thing, or fails for no real reason.

I'd rather not reshape the timer or add yield hooks inside the window. The off-thread machinery keeps a counter, platform::offthread::underWay, of work in flight, and I can read it from the fixture. I'll wrap the action in a lambda that runs it only when that counter is zero, and include the header for it. The timer keeps firing every turn, so ticks skipped during a wait are harmless, and the action resumes once the wait ends. I should check that the counter is always decremented on completion, including on errors for files that cannot be opened, so actions aren't suppressed forever. The existing tests in this file that use onEveryYield should then pass reliably under load.